The decoder process for Ogg music is now held through a Linux process descriptor, which is used for every signal and for the reaping. The audio music tests still assume that an Ogg piece holds one descriptor and that the descriptor count returns to its old value the moment music stops, so they now fail or flake. The layout-change test can also miss a block that the start queues when the decoder is quick. The tests should count descriptors the way the game now holds them and still catch real leaks.

Three tests in the music suite count descriptors or collect queued blocks. Each rests on an assumption that no longer holds. StopMusicReleasesThePiece expects one more descriptor while a piece plays, and the same count as before straight after StopMusicSys, for both WAV and Ogg. AThousandStartsKeepTheFileCount expects exactly one descriptor after 250 starts, described as "the running piece's file, or its decoder's pipe", and the starting count straight after StopMusic. ALayoutChangeWaitsForTheQueueToPlayOut records a block only when MusicBlocksQueued changes across a HandleMusicSys call.

The decoder now carries a pidfd next to its pipe. An Ogg piece therefore holds two descriptors and a WAV piece still holds one, so the first test must expect fds plus one for WAV and fds plus two for Ogg. KuvoEndDecoder sends SIGKILL and closes the pipe, but the decoder is "reaped now or later", and its pidfd probably stays open until the reaping. The count only comes back after the child is gone. So I swap the order of the checks: first NoChildProcessesWithin(2), then the equality with fds. A comment will say the pidfd of a decoder that was killed but has not yet gone closes when it is reaped.

In the thousand-starts test the exact count can't hold. Each start reaps only the decoders that have already gone, so a few ended decoders may still be around, and each holds its own pidfd. I read ChildProcesses().size() once and keep the existing bound of fewer than 25. Then I bound the descriptors between fds plus two (the running decoder's pipe and pidfd) and fds plus two plus the number of child processes. That upper bound is loose, because the running decoder is one of those children, but it is still tight enough to catch a descriptor leaked per start, which is the point of the test. After StopMusic I again wait for the children to go before asking for the exact starting count. The buffer-name check stays as it is.

The layout test has a separate race. Once the decoder is a quick separate process, PlayMusic_Ogg_Sys itself may queue the first block. The current loop takes its snapshot inside the loop, right before HandleMusicSys, so it never sees that block, and the heard samples lose their opening. I move the snapshot before the start and put the copying into a small lambda that compares against the last seen MusicBlocksQueued. I call it once after the start and once after each HandleMusicSys. Each call queues at most one block, so looking at the most recently filled buffer, indexed through MusicNextBuffer minus one modulo kMusicBuffers, is still correct. When the decoder is slow and nothing is queued at the start, the first call simply returns.

Edge cases: a decoder that has exited but is not yet reaped still adds to the child count and holds its pidfd, and the lower bound of two assumes an Ogg piece is running at the end of the thousand starts. That matches the old comment's wording about the running piece, but whether the handler's final piece is Ogg rather than WAV still needs a look. If it can be a WAV file, the lower bound would be wrong.

What the tests should pin down: an Ogg piece costs exactly a pipe and a pidfd and a WAV piece exactly a file; stopping returns every descriptor once the decoder has been reaped; repeated starts let neither processes nor descriptors pile up; and no decoded block is lost from the heard output, whichever call queued it.